The line monitor has no way to save the traffic it has captured, so a shift's log is lost when the program closes. Users want to save the monitor's log to a file of their choosing and format. The test programs that build the whole program must keep building and running.

This end-to-end test builds the program as main() does and hands it a NoFileChooser, a local FileChooser that answers every chooseFile with an empty path. The monitor test and the long-shift measurement each carry the same copy. Saving the log needs a save dialog, so FileChooser gains a chooseSaveFile that returns a path and the chosen filter. That probably makes it a required override, which every local stub would then need.

Rather than patch three copies, I am moving the stub into one shared test chooser that each test includes. Each test then stops including monitor/FileChooser.h directly. The shared chooser can also be told in advance what path and filter to return, so tests for saving the log can drive the save. For this test, the shared chooser should still answer an empty path by default, so the run behaves as before. A test of saving should pin down two things: a cancelled dialog writes nothing, and a failed write reports through the notifier.